The MusicBrainz disc look-up and the Cover Art Archive cover fetch each carry their own copy of the same request rules: a pause between requests, a 15-second time limit, the size cap on answers, no cookies, and checks on where redirects may lead. The two copies have already drifted apart and are hard to keep in step. Both clients should keep these rules the same way from one place. The MusicBrainz time limit should also cover any redirects, not only the retry, so a slow answer cannot outlast 15 seconds.

Right now MusicBrainzLookup drives its own QNetworkReply. It holds the reply in a QPointer and uses m_wait to keep the one-second gap and any Retry-After delay, with m_lastRequest timing the gap. m_deadline is the time limit, and checkSize, redirected, refuse, timedOut and dropReply handle the rest, with a retryAfterMs helper reading the header. CoverArtFetch has nearly the same members and handlers. Any fix to one, such as a redirect check, has to be made twice.

I'll move this plumbing into one request object in ServiceRequest.h. Its get takes a URL, the time left, a callback with the answer and a not-before delay. Each client then keeps only its service logic. MusicBrainzLookup keeps m_sinceFirstTry, works out the time left for a retry and hands it over, and its answered takes the answer. It creates the fetch lazily along with m_network, and cancel drops the callback and cancels it. CoverArtFetch can hold one by value. I'm choosing composition over a shared base class, because the two already differ in what they accept and what they do with an answer. Keeping the gap per object is fine since the two talk to different services. The Retry-After reading probably moves into the shared code and needs a look.

Tests should pin down:
- the one-second gap between requests,
- a 503 retried once, no sooner than Retry-After and only when it fits in the time left,
- the 15 s covering retry and redirects,
- a redirect to another host refused, and for covers at most five redirects,
- answers cut off past the size limit,
- cancel never calling back.